In this table-driven test over writers of values the project file keeps, a failed backup check or an unreadable backup file aborts the whole test. The remaining cases never run, so one bad case hides the others. Every case should still be checked and its failures reported.

Right now the test calls BackUpBeforeTermination() inside an EXPECT_EQ and then branches on c.asks alone. If a case expects a backup but none gets written, the test still opens BackupPath(project, 1) and checks it. That file may be missing or left over from an earlier case. ASSERT_TRUE(read.ok) then returns from the whole test body, so later cases in the table never run. A single regression ends up looking like one failure and hides the rest.

I'll store the result in a local backedUp and keep the EXPECT_EQ against c.asks. The backup's contents get inspected only when both backedUp and c.asks are true, so a missing backup produces one clear mismatch message and no misleading follow-on failures. I'll change the read check to EXPECT_TRUE so a bad read is recorded and the loop moves on. With the read failed, the videoPath and masterGain checks may also report mismatches, which is acceptable noise. Each case's expectations stay the same; the only differences are how failures show up and that every case gets run.